Deleting a program in the programs form leaves behind its project links and its profile grants. When a later program is given the same code, it quietly takes over those links and grants. When a program is deleted, everything that names it should be removed with it. The exception is menu entries, which still block the deletion.

Today, deleting a program that has no menu entries removes only the PROGRAMMI row. The test shows that its DETTPROGETTI row survives the delete. Because codes are reused, a later program 2 would inherit that link, and the DETTPROF grants in the same way. ControlloDipendenti still refuses the delete while DETTMENU rows exist, and that stays. What is missing is a cleanup of the other tables. I plan to describe the dependents as a list: DETTMENU kept as a blocker, DETTPROF and DETTPROGETTI deleted, and LINGUEMENU deleted only when that table exists. The existing check for LINGUEMENU sits inside TSpostamentoVoci, so I'll move it into a shared VociMenu::ConTraduzioni that the form can call with QueryAux. Then EliminaCollegati deletes by FCodice through the common EliminaDipendenti.

In the test, I'll invert the "left behind" expectation. DETTPROGETTI should be 0 after confirming, and DETTPROF should be 0 too. PROGRAMMI should still list only 1, so the program that has menus stays.